The frame worker thread sleeps a fixed real-time interval between polling passes, and tests cannot control that pause. Because of this, the "after stop, a later frame is not delivered" case is racy: it can't force the worker to take a frame in a last pass after stop. Make the pause between passes controllable from tests. Production behaviour must stay the same.

Right now FrameWorkerThread::run builds a std::chrono duration from FRAME_POLL_INTERVAL and calls std::this_thread::sleep_for on each pass before it locks the mutex and takes the front of the queue. The existing test can only hold the consumer inside the mutex and hope for the best. So it ends up accepting either outcome for frame 2 ("taken and dropped, or never taken") and checks the deque size with a loose bound of at most 1. I want to inject the sleep as a PassClock that is passed to the constructor. It gets a default value, so existing callers don't change. The header gets the include, the member and the parameter. The clock is set before start(), like name and init, so the thread never sees it half-built. The chrono and thread includes then go away from this file.

A custom clock with a plain function is lighter than a virtual interface or a template parameter. For tests, I want one that waits inside the pass after frame 1 until "latestop Thread stop begin" appears. Then frame 2 is taken by a stopped loop, so calls stays 1 and the deque ends empty. The old idea that stop waits for a busy consumer deserves its own test.